Veltrane can only play its own logs. If I drop another logger's file on the window (a CSV or TSV from a phone OBD app, a .msl, an .mlg), or name one on the command line, the player tries to open it as a Veltrane log, and that fails. I want such a file recognised as foreign. It should go through an import step where I review how it will be read and choose where the converted log goes, by default beside the source. I want progress and Cancel while it converts, a clear message if it fails, and the new log opened when it succeeds.

Today every route into a log ends in `m_player.openChosenLog(path)`. The drop handler queues that call after the drop is over, and `main` calls it for a path on the command line. The player also has a log-file chooser that hands it a path. None of these routes asks whether the file is ours. A foreign format reaches a reader that only knows Veltrane logs. The need is a detour in front of each route: if the file is foreign, import it, then open what the import wrote.

I am putting the import flow on `Form11` as a public `importLog(const QString &source)`, because it needs the same pieces the exports already use. Those are `m_dialogs` for a Save As request, `m_messages` for errors, `m_player.checkSaveTarget` to refuse an unsuitable target, and a modal progress dialog with Cancel. The flow runs in this order. `LogImport::inspect(source)` produces a plan or an error message. An `ImportDialog` shows the plan and can be cancelled. A save request follows, for `*.log` with suffix "log" and overwrite confirmation, starting from `LogImport::defaultTarget(source)` split into directory and file name. After the target check comes the write. When the write succeeds, `openChosenLog(target)` is called. Each early exit returns quietly except the two that carry an error, and those go through `m_messages`.

The existing `runExport` template already runs a writer behind `QProgressDialog`. Copying it for imports would duplicate the progress setup and the cancel handling. Its label and failure text are hard-wired to "Exporting %1" and "The export to \"%1\" could not be written". So I generalise it into `runWithProgress(label, failure, write)`, where `failure` turns the reason into a message. It returns whether the write succeeded, which the import needs before it opens anything. To keep the two export callers short I add `exportLabel()` and a static `exportFailure(target)` that reproduce the old texts exactly. Export messages therefore stay as they were. A cancel still shows no message, and it also returns false, so nothing is opened after a cancelled import.

Then the routes. In `dropEvent` the queued lambda checks `LogImport::isForeignLog(path)` and calls `importLog` or `openChosenLog`. It stays queued, because the import shows several modal dialogs and the file manager should not wait on them. In the constructor I give the player a foreign-log handler that calls `importLog`. The chooser route probably depends on the player calling that handler when it sees a foreign file, and that needs checking in the player. `main` makes the same branch for `request.logPath`. I keep the later `goTo` as it is. After an import that might address the new log, or nothing if the import was cancelled, and that is worth a look.

Edge cases. `inspect` can fail on an unreadable or unrecognised file. The Save As answer may come back empty. `checkSaveTarget` may refuse, for instance if the target is the log now open. The writer may fail partway. The default target sits beside the source, and if the source already ends in .log the suggested name might be the source itself, which should be checked in `defaultTarget`. The header also needs `<functional>` for the `std::function` parameter.

Tests should pin down several things. A dropped foreign file leads to the import dialog and not to a failed open. A Veltrane log still opens directly. Declining the dialog or the save writes nothing. A failed write shows the "could not be brought in as" message with both paths. A successful import opens the target. Export failures must still produce the old text. Sample generators such as the OBD-app CSV give realistic sources to feed in.